When converting, the output name takes its new extension in lower case even when the source name is all upper case, so "ICON.K" becomes "ICON.bmp". The new extension should follow the case of the source's extension ("ICON.K" gives "ICON.BMP"), and every place that plans or writes an output name should agree on it.

Right now OutputPathFor joins the output folder with ChangeFileExt(ExtractFileName(source), newExtension). ConvertOneFile builds the written name separately, with ChangeFileExt(ExtractFileName(source), ExtractFileExt(result)). Both take the new extension exactly as given, so an upper-case source gets a mixed-case output. Since they are two separate expressions, the planned path and the written name could also drift apart. The collision checks that callers run on the planned output path need them to match exactly, or a clash would go unnoticed.

I'll add one helper, OutputNameFor, which passes the new extension through ExtensionInCaseOf together with the source's extension. OutputPathFor and ConvertOneFile both go through it. That puts the rule in one place and avoids patching each call site. The header comment for OutputPathFor needs to say the extension now follows the source's case. Tests should cover an all-upper source such as "ICON.K" giving "ICON.BMP", a lower-case source staying lower, and the dry-run path matching the name actually written. How ExtensionInCaseOf treats mixed-case or empty source extensions still needs a look.